The test for a leftover socket file builds that file inline. It never checks whether socket() fails or whether the path fits in sun_path before strcpy copies it. The stale-socket setup should fail cleanly when it cannot be made and be easy for other tests to reuse.

Right now the test WithoutAServiceNothingConnectsAndNothingIsSent creates the stale socket itself. It opens an AF_UNIX SOCK_SEQPACKET socket, copies the PipePath result into sockaddr_un with strcpy, asserts that bind returns 0, and closes the descriptor. Nothing checks whether the fd is negative. A path as long as sun_path or longer would overrun the buffer rather than fail the test. The setup is also written inline, so any other test that wants a dead service's socket file has to copy it.

I'll move this into testing_support as a function that takes the path and returns bool. It returns false if socket() fails or if the native path size is greater than or equal to sizeof sun_path, which leaves room for the terminator. Otherwise it binds, closes the fd, and reports whether the bind succeeded. Returning bool, instead of using gtest asserts inside the helper, lets the test wrap the call in ASSERT_TRUE. The header also needs a declaration with a short comment. The test still checks that the file exists and that Connect() fails because nobody listens.